Segments, which returns where two line segments meet, gives a meaningless point when one of the ends is infinite. It should report no meeting in that case, so that callers never receive NaN coordinates. The behaviour should also be written into its header comment.

Right now Segments builds r, s and q from the four ends and divides by the cross product den whenever it is nonzero. With an end at infinity, say a2 at (INFINITY, 0), the direction r is infinite. The intersection parameters then come out as infinity over infinity or infinity times zero, which is NaN. The function goes on to return a point that is either NaN or nonsense, when there is really no meeting. So the problem lies in the inputs, not in the meeting logic.

The simplest fix is a guard at the top: if any coordinate of a1, a2, b1 or b2 fails std::isfinite, return std::nullopt. That covers NaN ends as well as infinite ones, and it needs <cmath>. I could instead check the results after the divisions. But the parallel and point cases have their own arithmetic, and one check up front covers every path. The header comment should then state that an end which is not a finite number meets nothing. For the test, I'll add a case to the table in ShapesMeetAtTheirEdges: a segment from (0,0) to (INFINITY,0) crossing the segment from (5,-5) to (5,5) should give std::nullopt.